The string grid has no way to put a single row in at a given position or to take one out. Callers can only rewrite rows or clear them all. The enrolment forms need to add and remove one student or course line at a time. The heading row must stay untouched, and odd row numbers must not break anything.

Today the grid's model keeps data rows separately from the fixed heading rows, counted by fixedRows_. The model already brackets its bulk row changes with begin/end signals, but nothing exposes one-row insertion or removal. Simply calling setRowCount and rewriting texts would reset or shift more than needed and lose the view's selection. So I give the model two small helpers that wrap beginInsertRows/beginRemoveRows around one element. The grid methods insertRow and deleteRow translate a grid row into a data index by subtracting fixedRows_.

For insertion I clamp the index between 0 and the data size, so a row past the end is appended. I pad or truncate the texts to colCount() so every row has the right width. Deletion silently ignores indexes inside the heading or past the end. A test should pin down the ordering after inserts at the front, the end and the middle. It should also check that missing cells come back empty, extra cells are dropped, and deleting row 0 or an out-of-range row leaves the count and the heading unchanged.